Every fault lookup in the simulator scans all rule slots. It does this even when no fault is armed, and that is the usual case. This is on a hot path that most calls pass through. Checking for a fault should cost next to nothing when none is armed, and should behave exactly as it does today when faults are set.

Right now SimFaults::Take walks all kMaxRules slots on every call. It looks for the oldest matching rule with remaining applications, and only then returns false. Add fills a free slot (remaining == 0) and records its order. A count-limited rule runs down to zero through Take's decrement, and kSimAlways rules never decrement. I'll keep a count, active_, of slots that still have applications left and return early when it is zero. Add increments it. Take decrements it only when a non-always rule's remaining reaches zero. Clear, in the header, has to reset it along with rules_. This is cheaper than rescanning or keeping a separate index, and it leaves the oldest-first selection untouched.

Edge cases: an always rule keeps the count raised until Clear runs. The count also assumes nothing else changes rules_ directly. Rules() is const, but I still need to check whether `times` can be 0 in Add, because that would leave a counted slot with nothing remaining. Tests should cover these cases. Take returns false with no rules set. A rule used up by Take frees its slot and drops the count. Take keeps matching after Clear and re-Add. An always rule keeps matching.